When `--check-rom` gets a file that has a dump's size and the game's header but an unknown hash, it can tell the user "modified or bad dump". A build that carries only the test cartridge's identity should instead say it plays only that cartridge. The end-to-end checks need to pin down the wording for both kinds of build.

The boot end-to-end CheckRom test covers a good fixture and another game's ROM, but not a file that claims to be the game and whose hash the build doesn't know. The fixture generator now writes an unknown_dump.z64 with a "VESK3" name and game code N9QE at 0x1000000 bytes. It also writes s_test_cartridge = false into its identity header, so the fixture build behaves like a build made for a dump of the game. With that identity, checking the file should exit with code 3. The output should say it looks like Vesk Curbline 3 (game code N9QE, USA, revision 0) but is not a known dump, and then give the "modified or a bad dump" explanation.

I match on the full path and message prefix and leave the SHA-1 value open, since it depends on the generated bytes. The test-cartridge wording is covered elsewhere: the unit tests build a catalog flagged as a test cartridge, and the Vesk3 test branches on VESK_TESTCART_IDENTITY. This test only pins down the fixture's non-test-cartridge path.